The SQL engine should not depend on the program's shared number-format settings. If the host application sets a comma as decimal separator and a dot as thousands separator, SQL with literals like 0.25, ORDER BY, or grouped results must still compute correctly and return values as "1800.25". Running a query must leave those shared settings exactly as the host set them, or other parts of the application break. Progress reporting on a large table should also stay moderate: a steady, ordered series of updates, about one per twentieth of the work, instead of a flood.

The transform step in TSqlRun::PrepareTransform copies each scanned row into the grouped data set with SetAsString(GetAsString()). Every non-null value, including floats, integers and booleans, turns into text and is parsed back. That text follows the process-wide format settings, so under a comma decimal separator a value like 1800.25 can come back wrong or fail to parse. The test I am adding, ProcessWideSeparatorsAreNeitherUsedNorChanged, sets DefaultFormatSettings() to ',' and '.', runs a SELECT with a float literal and ORDER BY 2, then an UPDATE. It checks that the separator is still ',' after each statement and that the results are the expected dot-formatted values.

A tempting fix is to switch the shared separator to '.' for the duration of a query and restore it afterwards. But that is exactly the process-wide side effect the test forbids: other threads or callbacks, such as the progress handler, would see the altered setting in the middle of a query. I would rather stop going through text at all. Each value should be copied in its own type: strings by string, ttFloat by SetAsFloat, ttInteger by SetAsInteger, ttBoolean by SetAsBoolean. Nulls are still skipped, so the target field stays null. This also avoids any loss of precision from formatting floats. Other places that format or parse numbers, such as literal parsing or the ORDER BY and UPDATE paths, probably need the same check. The test covers them, so anything still reading the shared settings should show up there.

The test must restore the saved settings even if RunSql throws, so a failure cannot leak a comma separator into later tests. That is why it wraps the statements in a try/catch that restores and rethrows. The final assertions run only after the settings are back, and a follow-up Select checks that the UPDATE wrote 1200.5 as a real number.

Separately, I want to pin down progress throttling. ProgressComesAtMostOncePerFivePercent builds a 1000-row TMemDataSet and expects psStarting to report max 1000. It expects between 15 and 17 psRunning calls, with positions in sorted order. That tolerance allows for boundary rounding at the start and end without letting per-row reporting through. Whether the current scan already throttles this way still needs a look when I run it. Alongside this, GroupsOverJoinedRows checks that grouped SUM and COUNT over joined rows still come out right with typed copying.